The `if` that sets the event mask on the root window and checks the request is wrapped awkwardly. The initializer breaks right after the `=` and the call continues on one very long line. It should be laid out like the rest of the code, for readability, with no change in behaviour.

The check currently declares `xcb_generic_error_t* error` in the `if` initializer, breaks the line after the `=`, and puts the whole `xcb_request_check(...)` call, with the nested `xcb_change_window_attributes_checked(connection, root, XCB_CW_EVENT_MASK, &mask)`, on a single continuation line. That line is longer than any other nearby. It reads poorly and probably goes past the project's column limit. I want the break inside the outer call instead: keep `xcb_request_check(` on the declaration line and move its arguments to a continuation line indented one level.

This only changes whitespace. The tokens, the checked request, the error branch that prints the error code and returns 2, and the comment above all stay as they are. Nothing else needs to change. The formatter configuration is probably what decides this layout, so it may be worth confirming that it produces the same wrapping. There is nothing new to test beyond checking that the program builds and still starts watching as before.